Meal count summaries, both by key (such as by terminal) and by meal period, read the whole reporting period in one grouped statement. On PostgreSQL that is right. On SQLite it is slow, because SQLite sorts everything the statement reads to do the GROUP BY, and over a month that sort gets large. SQLite summaries should come back faster, while PostgreSQL keeps reading the period in one pass. The totals must not change: each day is counted exactly once, including periods that run past midnight into the next day.

Today BuildByKey builds a single slice from snapshot.Whole() and hands it to RunSlices, and BuildByPeriod does the same with a count of 1. BuildByPeriod stretches the whole window's end by the offset `reach`, so periods whose end is before their start, which means they run past midnight, can pick up rows from the day after the last day. It then drops any row whose attributed date falls outside first..last. RunSlices already accepts a slice count and an index. The plumbing for several statements exists, but both builders pass it a single slice.

Which way is faster depends on the backend. The SQLite cost is the sort behind GROUP BY, and it grows with the rows one statement reads, so several small statements beat one large one. PostgreSQL is the opposite. It scans the table in parallel for the whole period, and slicing by day would turn that into index ranges with random table reads, which gets worse over a year. So I want one helper that both builders call, taking the Dialect, the snapshot and first/last. It returns DaySlices(first, last) when dialect.backend() is Backend::SQLite, and {snapshot.Whole()} otherwise. I could use day slices everywhere, or keep one slice everywhere. Neither fits both backends, and doing the choice inside one helper keeps it out of each builder.

By-key is simple. Measures are merged into a hash keyed by the group, so adding up several slices gives the same result as one. By-period is the careful part. Each slice must extend its own end by `reach`, so a night period starting on that slice's last day still sees its rows from after midnight. But then a slice also reads the early hours of the next day, and those rows belong to the next slice. So the date filter has to narrow to the slice's own days. ownFirst is the later of first and slice.from's date. ownLast is the earlier of last and the date of slice.to minus one second, because `to` is exclusive and would otherwise name the following day. Rows attributed, through kPeriodOfDayBefore, to a date outside that range are skipped. Another slice counts them, or they are outside the period. When there is a single whole slice, this reduces to the old behaviour.

I still need to check that DaySlices produces midnight-aligned, half-open slices that line up with snapshot.Whole(), and that RunSlices copes with many slices, including progress and cancellation. I also need to add <algorithm> for std::max and std::min.

Tests should run the same data through SQLite and check that the totals match a single-statement reference. They should cover a by-period case with a period past midnight on the last day of the range and on a middle day, confirming each record is counted once and attributed to the right day. They should also cover a one-day range and a by-key grouping that spans several days.